The Slope-Thickness Correction dialog has no context help: pressing the help key inside it brings up nothing about slope and thickness. Other dialogs are getting their own help pages, and this one should open the slope-thickness topic so users can look up what its inputs mean.

Right now the CSlopeThickDLG constructor builds the dialog on CResultDialog with template 135 and lays out its thickness, density and free-path boxes with AddEditColumn. Nothing ties the dialog to a help topic, so a user who asks for help from inside it gets nothing specific. The same gap exists in the scaling, shielding, cut and world-table dialogs, and they are being wired up the same way. So I'd rather use the shared InstallHelpKey helper from ui/HelpTopic.h than write a per-dialog key handler, or put something into CResultDialog that every subclass would have to override.

The call is one line at the top of the constructor with the key "slope-thickness", plus the header include. I still need to check that a topic with that key exists in the help content, since a typo would fail quietly. A test should open the dialog, send the help key, and assert that the "slope-thickness" topic is the one requested.